Windows are registered under a name string with a separate factory. Each form also hard-codes that same name in its constructor, so the two can drift apart. Several near-identical windows need their own classes just to carry different names. The registry also cannot list what it holds or report anything about a registered window. I want registration to be the single source of each window's name. The registry should answer which windows exist, in a stable order, so callers such as title lookups can enumerate them.

Today WindowRegistry keeps a QHash from window name to a WindowFactory, a std::function taking only AppContext. Every form then passes its own QStringLiteral name to Form or DialogForm, so the name lives in two places. Because the factory cannot tell a class which name it is being built under, the math activities need one class per variant (FrmBijiaoDa, FrmBijiaoXiao and so on) instead of one parameterised class per row. A QHash gives no order, and has() is the only question it can answer. I'll replace the factory with a WindowDescriptor carrying the name and a make function that receives both the app and the name. Constructors then take the name as a parameter. I'll keep a separate order_ vector so names() returns registration order. A QHash iteration order would be unstable.

Re-adding a name must replace the descriptor without pushing a duplicate into order_, so I check contains() first. descriptor() returns a pointer into the hash. Callers must not hold it across a later add(), because a rehash may move it. get() should build the window through d->make(app_, d->name). Every form constructor and its header changes signature, and the math registration moves to a braced initializer list. Tests should pin down registration order, replacement without duplicates, null for unknown names, and that a form's name matches its descriptor's.